The main window reaches its text boxes, options, buttons and menu entries by typed ids, but labels, frames and menus can only be found by name strings such as "Label6" or "Frame1". A general lookup of any control by name exists too. A misspelt name still compiles and only shows up at run time as a missing widget. Callers such as the screen-reader naming code have to go through a label's text name or an option's parent to reach a frame. I want every control kind addressable by a typed id checked by the compiler, with one uniform way to get the widget for any design-table row.

Today frmMain keeps four std::arrays for boxes, options, commands and menu entries. Each is indexed with a static_cast of the enum and sized from kBoxCount or a name table such as kCommandNames.size(). Labels and all other controls live in two QHash maps keyed by QString. Access goes through label(std::string_view), Label(int) and control(std::string_view). BuildControl switches on d.kind and turns d.name back into an id with BoxFromName or FromName. containerOf finds a frame by looking its name up in controls_. So the strongly typed half and the string half sit side by side, and the string half can fail silently, returning null, on a typo.

Since the design table now carries a typed id per row, of which each kind is a separate enum, I can drop the hashes entirely. I'll give frmMain one container per id kind, indexed directly by the id so the casts disappear. I'll add label, frame and menu accessors next to the existing ones. A single widget accessor taking the table's id type will cover any row. Keeping the hashes as a fallback would preserve the same runtime-only failure I'm trying to remove, so they go. The header no longer needs boxes.h or <array>, but it needs forward declarations for QFrame and QMenu. Label(int) for array-style names like "Label(3)" goes too. How those rows are named as ids still needs a look in the table.

BuildControl becomes a visit over the id variant instead of a switch on kind. Frames are still built first, outer before inner, because containerOf now calls frame() on the container id. An inner frame built before its outer one would get a null parent. Labels still stay out of the tab order. NameForScreenReaders moves to typed ids. It tests the caption's unit label as optional rather than as an empty string, and it names Frame3 and Frame2 directly instead of reaching them through an option's parentWidget. Other callers of label(name) or control(name) probably exist and must be switched to typed ids as well.

The test should walk every row of kControlDesigns and fetch its widget through the id accessor. It should check that the widget's objectName equals NameOf of the id, and that its parent's objectName is the container's name, or "client" when there is none. Result boxes should still come out yellow, locked and skipped by Tab. A wrong id-to-widget mapping or a missing frame then fails per row.